A sales or damage line's Total can come out a paisa short of the rate × quantity the clerk works out. For example, 100.00 at 14.5 % shows Value 87.33 and Tax 12.66, so the Total is 99.99. Clerks and customers check the Total against rate × quantity, less any discount, so the line should total exactly that, with Value and Tax still adding up to it on screen and on paper. Bills saved by earlier releases must still be accepted as consistent.

Today `lineAmounts` works out the exact gross as num / (base × 100) and cuts it to paise. It cuts the tax separately from num × t / (base × 1e8), then sets the total to their sum. Each cut drops a fraction of a paisa. When what both drop comes to a paisa or more, the sum falls a paisa below the exact total, which is (r·q·100 − d·base) / 1e10 rupees, that is, rate × quantity less the discount, tax included. I'll cut that total once with `cutToPaise(num, 1e8)`, keep the gross cut as before, and take the tax as total minus gross. The line then adds up and matches rate × quantity. Rounding the tax instead of cutting it is not enough, because two independent cuts still won't reliably meet the whole figure, and it would break the cut-not-round rule. The new path also skips the `fits(num, t)` product, since it never multiplies by t.

Stored bills were checked with the old arithmetic, so I add a `LineRule` parameter: `WholeTotal` by default, `CutTax` for the old way. I pass it through `damage::lineAmounts`, `reckonLine`, `reckonBill` and `billDoesNotFollow`. `storedBillDoesNotFollow` should accept either rule for sales and damage lines; I still need to look at how it loops over the rules. Purchase lines are unaffected. The base == 0 zero case stays ahead of the branch. Tests should pin 100.00 at 14.5 % to 87.33, 12.67 and 100.00 under `WholeTotal`, the old figures under `CutTax`, the header example (112 at 12.5 % for 2: 199.11, 24.89, 224.00), and a line with a discount.